The fake SMTP server used in the tests can refuse, stall or break, but it cannot be slow. Every reply goes out at once. That leaves no way to test what happens when a message is still being sent at the end. The outbox's wait for sends in progress cannot be exercised, and neither can the program finishing an e-mail before a normal quit while a termination signal still ends it within the grace. Tests need a server that answers correctly but with a chosen delay before each reply, the greeting included.

Right now TFakeSmtpServer takes only a TSmtpMisbehaviour. Serve sends the 220 greeting and every later reply through TConnection::Send with no delay. Send writes the text in a loop and uses WaitFor on POLLOUT against the stop pipe, so a destructor that writes to the pipe drops the connection. A slow but well-behaved server is a separate setting that combines with any misbehaviour, so I add a replyDelayMs to the constructor with a default of 0. Existing callers stay unchanged. The server stores it and passes it into each TConnection.

The delay has to stop as soon as the server stops, or joining the threads in the destructor would hang for the whole delay. For that reason I don't sleep. Send polls the stop pipe's read end for POLLIN with replyDelayMs as the timeout. Any non-zero result means the pipe became readable or poll failed, and either way Send returns false, the same as a stopped server. A zero result means the timeout ran out, and the write goes ahead. Putting the delay in Send covers the greeting and every reply alike. A delay of 0 or less skips the poll completely.

Tests to add: an outbox test with one server 200 ms late and one that stalls after DATA. It checks MailSendsEnd, that a short WaitForMailSends returns early, and that the full wait ends after the slow message has gone through. I also add a program test where the server replies 800 ms late, long enough that delivery runs past the exit grace. With "--quit" the e-mail should still go out before the program ends. With SIGTERM the program should end within the grace plus a margin.